Each add, remove or change of an entry makes the document walk its whole entry list several times: it sorts, then counts, then lays out offsets. On large archives every edit costs more than it needs to. Edits should take fewer passes, while keeping the exact order and entry identity the full sort gives.

Today FinishChange calls SortEntries, which needs one or two linear passes when a single entry is out of place. It then calls LayoutOffsets, which walks the list once in CountEntries and again to assign offsets. A single change can only move the changed entry, so most of that work is wasted. My plan is to unlink that entry and walk the rest once. That one walk checks the order, counts the entries and finds where the full sort would put the entry. Entries before its old place with a larger ID go after it, entries after it with a smaller ID go before it, and equal IDs keep their side. This matches SortEntries exactly.

If the rest of the list is itself out of order, as it may be straight after a load, I relink the entry at its old place and fall back to SortEntries. Removal passes null, and an add links at the head first. LayoutOffsets then takes the count, and the public no-argument form stays. The header needs LinkAfter, Unlink and the new private declarations. Tests should start from an unsorted loaded list with duplicate and negative IDs and try several seeds. They should skip no-op modifies, since those never reach FinishChange. The benchmark should fill the document through a real file.